In VST3 hosts, resizing the plug-in window lets the user drag to sizes the editor does not keep. Tarvex holds its layout's aspect ratio and a limited scale range, so the window jumps or leaves blank margins after the drag. Also, if the host creates another view while the editor is open, that view can take over the editor's frame. The host should be offered only sizes the editor will really use, and the open editor's view should keep its frame.

Today checkSizeConstraint asks plug_.ClampEditorSize for the proposed width and height and writes them back into wanted only when that call returns false. At best this applies the editor's size limits. It ignores what OnParentWindowResize does, which for Tarvex is fitting the layout at a clamped scale. I want the view to ask the delegate a new virtual question: "what window would you end up with for this proposal?" It should always write that answer back. The base delegate falls back to clamping. Tarvex computes the fitting scale, clamps it, and returns the window pixels at that scale. It also falls back to the base when there is no UI, no controls, a non-positive proposal, or an unusable window scale.

Separately, view_ is documented as the view created last. That is the wrong owner for the editor's frame. I'll have the view register itself with SetEditorView in attached, before OpenEditor runs, so that a size restored while the editor opens reaches this view's frame. It calls ForgetView when opening fails and in removed when it actually held the editor. Wherever view_ is assigned on creation probably needs a look. Tests should check three things: constrained sizes keep the layout's aspect and stay within the scale range, a second view made while the editor is open does not take the frame, and view_ clears after removal.